When a text or dictionary column has malformed Arrow data, the error that comes back from coding a rake column or reading group keys says nothing about which column caused it. It should carry an "Arrow batch error:" prefix and name the column, so users can locate the bad input.

Today code_dictionary, code_text, text_keys and dictionary_keys call the Arrow readers (DictionaryArray::make, ResolvedText::make, TextArray::make) and pass a failure straight up with take_error(). The message only describes the bad values. The column name is never passed to these helpers, so it is lost, even though the callers code_column and group_key_texts have it. I'll add a `name` parameter to each helper. I'll also put one inline helper in this header that wraps the reader's message as "Arrow batch error: <message> (column '<name>')". With one shared helper, coding and grouping word the error the same way. Repeating the string concatenation at every call site would risk the wording drifting apart.

The helper takes the Error by value and moves its message. The comment on the helper explains the split: the import checks the structure, and the readers check the values. For a dictionary, a failure in the dictionary's own entries is reported under the outer column's name, which is what a user would expect. Tests should build a text column and a dictionary column with bad offsets, run both coding and group-key reading, and check that the message contains the prefix and the column name.